The help component's query accessors and its viewer class use a mix of naming styles. Some read like Qt accessors and others like leftover capitalised names, such as FullHelpPath(), Viewer(), HelpContextOf(), ActiveContext() and the TwyHelpViewer class. Code that reaches the help window, including the help and main-window tests, has to spell these oddly, and they sit badly next to setHelpFile() and Qt's own API.

I want these accessors to use ordinary Qt lowerCamelCase names and the viewer class to have a plain name. The goal is a consistent, predictable API. The help component's behaviour must not change.

Today TWYHHComp offers setHelpFile() in Qt style, while its queries are capitalised. FullHelpPath() returns m_helpFile unchanged when it is an absolute path, and otherwise the program's folder followed by the file. HelpContextOf() reads the context property off a widget. ActiveContext() walks from the owner's focus widget up to the owner and falls back to the owner's own context. Viewer() hands back a plain TwyHelpViewer pointer taken from the QPointer<TwyHelpViewer> held in m_viewer. The tests call these names directly, for example QCOMPARE(help.FullHelpPath(), ...) and m_help->Viewer()->currentAnchor(). The main-window tests do the same through helpComp()->Viewer().

There is no bug here. The mixed naming is the cost: a reader cannot guess which spelling a member uses. The tray icon is being brought into line at the same time, with setAvailabilityProbe, systemTrayIcon, shownIcon and balloonHintShown, so this is part of a broader move to Qt-style accessor names.

I am renaming the pure queries and getters to fullHelpPath(), helpContextOf(), activeContext() and viewer(). The viewer class becomes HelpViewer, which also changes the type of m_viewer and the construction inside ShowHelp(). I am keeping the scope narrow on purpose. ShowHelp(), SetHelpContext(), Loaded() and CloseAll() keep their current names in this step. On the tray side, MinimizeToTray() and CloseToTray() are also untouched. Renaming everything at once would touch far more call sites and mix unrelated churn into one change.

An alternative would be to keep the old names as inline forwarding wrappers for a while. The old names are probably only used inside the project itself, so two spellings would just prolong the inconsistency. I will change every caller in the same step instead.

Inside the implementation, activeContext() calls helpContextOf() for each widget on the focus chain and for the owner. The eventFilter() now calls ShowHelp(activeContext()). Its logic stays as it is: a key with Shift, Control, Alt or Meta held is passed on, and otherwise the event is reported as handled whether or not help opened. fullHelpPath() still decides via QDir::isAbsolutePath. I still need to search the whole project for other uses of the old names and of TwyHelpViewer. Likely candidates are the viewer's own header and source, the main window's setup of help contexts, and any form that calls HelpContextOf directly. Any of these left behind will fail to compile, which at least makes omissions loud.

The tests mostly need mechanical updates, but they should keep pinning the same behaviour. fullHelpPath() must resolve a bare name against the test folder and return an absolute path unchanged. After F1 on a focused control, viewer() must be non-null, visible, at the expected anchor, and titled "Help — Ploxen Tasklume", and the control must not receive the key. F1 with a modifier, with an empty help file, or in another window must leave viewer() null.

The closing test holds a QPointer<HelpViewer>. It must still see the same viewer reused when ShowHelp is called again, with the anchor moving from "tasks" to "memos", and it must see that pointer cleared when the component is deleted. The missing-file case must still show "cannot be found". In the main-window tests, F1 on the tasks tree must open "tasks" and the Contents action must open "contents".